Picking a custom curve entity that draws something other than its defining curve doesn't work where it should. A wall drawn as its two sides can only be picked by clicking near one of those sides. Clicking on its base line in between finds nothing, or finds something else. A pick near the curve an entity stands for should select that entity, the way users expect.

Today pick_entity measures each candidate only through pick_shape(ent).distance(q). That is the distance to the outline the entity draws, recorded through GiRecorder, with its extents box as the fallback when nothing is recorded. For host lines, arcs and polylines, the drawn outline is the curve itself, so this works. A custom AcDbCurve may draw something else, such as a wall's two offset sides around its base curve. A pick on that base curve can be farther than reach from both sides, so the wall is missed, even though the entity is a curve and can tell us its closest point.

I'll add a second measure: cast to AcDbCurve, call getClosestPointTo with the original pick point p, and take the plan distance (convert2d) between the two points. Then I use the smaller of this and the outline distance. Non-curves, and curves whose getClosestPointTo returns an error, give infinity, so their behaviour stays exactly as before. Taking the minimum keeps picks on the drawn outline working too. The reach check and the rule that the last-drawn entity wins a tie are unchanged. I'll also extend the header comment. A test should pick a wall-like custom curve midway between its sides and expect it to be selected. It should also check that a pick farther than PICKBOX from both the base curve and the outline still misses.